The reports window has several rough edges. A dated report asks for its date range every time it is shown again, and nothing on screen shows which range is in effect or lets you change it. F2 should put the cursor in the report box with its text selected, so a typed number replaces it and Enter runs it. F3 should flip "With tables" / "Without tables" on every press, not just the first. The Start button should not move when the option buttons change their text. When a batch is chosen, the filter box should be disabled, because the batch uses the filter it was saved with. A report hidden in the options must not run when its number is typed or when it is picked from the menu. Finally, the proposed PDF name should contain the report's title, its days and the installation name, and it should go in the folder of the last PDF.

Today the range document (the dated report that runs as number 5 in the test) opens the range dialog each time the window shows it. The existing test, RangeDocumentAsksForTheRangeEachTimeItOpens, pins exactly that: hiding and showing the document makes a second dialog, and cancelling it keeps the old range. This is tiresome when switching between documents. It also leaves the user with no visible range and no way to change it except by switching away and back. I want the dialog to appear once, when the document first opens. After that, a button in the tool row shows the range in the window's language, for example "2 Dec 2026 - 3 Dec 2026", and asks again when clicked. The date format should match what the time-controls view now writes ("d MMM yyyy"). Cancelling from the button keeps both dates and the button's text.

I considered keeping the re-ask on show and only adding a label. That keeps the nuisance, and it also ties the dialog to a window event instead of a user action. A button is explicit, and it fits the tool row, which elsewhere is becoming a flow layout so its texts wrap instead of being cut.

The keyboard paths need care. F2 must move focus into the report selector's line edit and select all of its text. Otherwise typed digits get appended to the old number: from 5, typing "19" would probably give "519". Return in that edit has to run the typed report, and for 19 the output should contain "Hour report". F3 has to toggle on every press. A likely cause of failing after the first press is that changing the button's face (its text or its action) drops the shortcut. So the test checks that the shortcut still equals F3 after each of three presses, and that the text tracks withoutTables(). For the option buttons (trainee, in turnover, credits), each button should be fixed at the width of its widest face. Then three rounds of clicks leave the Start button at the same window position and give the same width each time. After the click that shows "Without trainee waiters", the width should be at least sizeHint().

The filter box has to follow the report selector whether the user picks an entry or types a number. Id 107 and a typed "101" are batches, so the box is disabled with a tooltip naming the batch's saved filter. A typed "7" is an ordinary report, so the box is enabled again with the tooltip "Select a filter". Because of this, the check probably has to hang off the line edit's text change and not just the current-index signal.

Reports that TOffConfig marks as disabled are already hidden from the list, but a typed number or a menu slot such as onAllHours can still reach them. Both paths need a single guard that shows "There is no report 19" and leaves the view as it was. The test pins one message box per attempt and an unchanged viewText().

For the PDF, the proposed name should start with the report's title (for 7, "Article report of all waiters ") and end with the installation name. The print title should take the form "title - …". Once a PDF folder is stored, TOffWindow::proposedPdfFile should join that folder with the name and ".pdf". The test file also needs QLineEdit and QToolButton for the new accessors.